Opening an MDX index file never checks the format version stored in the header's first byte. A file written in some other layout is read as though it were ours, and that can yield garbage. The same goes for a tag whose numeric or date key has a length other than the fixed size those types use. The key is then compared and decoded at the wrong width, and reads can run past its end. Opening such files should fail as a damaged index does, so that the indexed component rebuilds the index instead of trusting it.

Today `MdxFile::create` writes a literal 2 into `header_[0]`, and `MdxFile::open` reads the 2048-byte header without ever looking at that byte. A file with any other value there is parsed as our layout: its tag count, tag table and key blocks are all taken at our offsets. I want one named constant for the version, which `create` writes and `open` compares against. Any mismatch, including 0, throws an `IndexFailure` with its own code, 223, and a message naming the path. The indexed component should then rebuild the file the same way it already does for other damage. That still needs a look, to confirm the rebuild path treats any `IndexFailure` alike and not only 222.

The second gap is in the per-tag check. It accepts any `keyLength` from 1 to 100 for every key type. Numbers and dates, though, are compared and decoded as fixed-size keys, `kNumericKeyLength` and `kDateKeyLength`. So a numeric tag declaring 10 bytes would be read past its key. I reject that case as corruption with 222, after the existing range check and before the rest of the definition is read. I don't clamp or repair the length, because a header that disagrees with the type can't be trusted, and rebuilding is cheap.

Tests should pin several things. Version bytes of 3 and 0 must each be refused with 223. A tag whose type byte is flipped to 'N' or 'D' while keeping a 10-byte key must be refused with 222. At the component level, an index whose version byte is rewritten must trigger one more build. The rebuilt file must have 2 in byte 0 again, and the data must still read back correctly.